Converting a palette always writes the output file anew, even when the file at the target already holds exactly the bytes the conversion would produce. The conversion should recognise an identical existing output and leave it alone, so that unchanged files are not needlessly rewritten.

Today `writePalette` encodes the planes into a local array, either the edge layout or the colour table, and hands it straight to `writeAll` on an open file. The conversion code therefore never holds the output bytes before a file exists. That makes it impossible to compare them against whatever already sits at the target's name and skip the write when they match. So I am separating encoding from writing. `encodePalette` fills a caller-supplied buffer sized `kEdgePalSize` and returns how many bytes it used. The caller can then compare those bytes with the existing file and, only if they differ, pass them to `writeAll`.

The colour table is encoded into its own `kColorTableSize` array and then copied into the buffer with `std::copy`, which needs `<algorithm>`. This relies on the colour table being no larger than the edge layout, and I want to confirm that, probably with a compile-time check. `writePalette` goes away, so I have to update its declaration and the round-trip test. The test should write through `writeAll` with the returned count and still read back the same planes for both kinds.